The save-time refusal checks (blank, unchosen, unlisted) take raw widgets. Every screen already declares its boxes as fields, yet it has to dig out `->list()` or `->box()` before calling a check. As a result, a blank check on a box looks the field up again, or falls back to guessing the text from the widget's kind. Captions in the messages come from the widget, never from the caption the field declares. The checks should accept the screen's declared field directly, read its text and caption from it, and name the right box when they refuse.

At present `refuse_blank` takes a `QWidget*`. It calls `field_of(box)` and, if no field is declared, reads the text itself by casting to `QLineEdit`, `QComboBox` or `QPlainTextEdit`. It then builds its caption from `box_caption(box)`. `refuse_unchosen` and `refuse_unlisted` take a `const ItemCombo*`, and `refuse_unchosen` uses `box_caption` on that list. Every caller I know of already holds a `Field*` (`party_`, `type_`, `job_card_`, `worker_`, `column_fields_`) and unwraps it only to call these checks. So the checks should take `const Field&` and ask the field for its text, its list and its box. A field's declared caption should win, and `box_caption(f.box())` stays as the fallback when the caption is blank after trimming.

I will keep the widget-walking path working. `refuse_unlisted_lists` walks the focus chain and meets `ItemCombo` pointers, not fields. I'll move the old pointer-based body into an anonymous-namespace helper, `unlisted_refusal`, and have the public `refuse_unlisted(const Field&)` call it with `list.list()`. I don't want to look fields up from widgets inside the kit. That reverse lookup is what I'm removing from `refuse_blank`. A test helper that finds the declared field for a box is the test harness's concern, so `declared_field` belongs there, walking `fields_of(window)`.

There are edge cases. A field that isn't a list has a null `list()`. In that case `unlisted_refusal` should return nothing instead of dereferencing it, and `refuse_unchosen` likewise. A missing list is not a refusal. `refuse_blank` relies entirely on `Field::text()`, so an undeclared widget can no longer reach it. The blank and unchosen refusals should point at `box.box()` so focus lands on the real box, not on an inner combo. I'm not sure the list and the box are always the same widget, and `box()` is the one the user sees. `refuse_unlisted_among` becomes an initializer list of `const Field*`, dereferenced per element. Callers pass non-null field members.

Callers all need updating: the bill-of-material screen, the inventory register, goods receipt, party master, stock entry and material issue. `packing_header_acceptable` should also take fields, reaching the date through `widget<DateBox>()`. The header that declares it changes with it. This file now includes `core/kit/fields.h`, and its header will need the `Field` declaration too.

Tests should pin down a few things. A declared caption appears in both the "X is blank" and "Invalid X" texts. A blank caption falls back to the box's own caption. A whitespace-only text counts as blank. `refuse_unchosen` on a non-list field refuses nothing. `refuse_unlisted_among` returns the first unlisted field's refusal, in the order given. The refusal's widget is the field's box. A sweep through `declared_field` should find a field for every box a save checks.